The date tests are split into many tiny cases that each repeat the same setup and compare one field per line. This makes the file longer than its coverage needs and the suite noisier to read and run. I want them folded into a few denser tests, organised by topic: encoding, decoding, and formatting with file times. Every value now checked must still be checked: the known day numbers and the rejected dates, the round trips, the time of day, the day of week, the format patterns and the Unix/file-time agreement. A failure should still say which case broke.

Right now the file has seven tests. `KnownDaysFromTheOrigin` makes five separate `EXPECT_DOUBLE_EQ` calls on `EncodeDate`, and `ImpossibleValuesRaiseConvertError` checks that dates such as 2023-02-29, month 13 and year 0 throw `EConvertError`. `RoundTripsAcrossCenturiesAndLeapDays` loops over years and months and compares year, month and day in three `EXPECT_EQ` lines. `TimeOfDayRoundsToTheMillisecond` spends four lines on hour, minute, second and millisecond. `DayOfWeekStartsOnSunday`, `LibraryPatterns` and `UnixAndDateTimeAgree` are each short. Each of these costs a test body and a registered name but asserts very little. The rest of the suite is being tightened the same way, so this file should match.

My plan is three tests grouped by subject. Encoding becomes one test. The known day numbers go into a small array of `std::tuple<int, int, int, double>` rows, read in a range-for with structured bindings, and the throw checks follow unchanged. Decoding takes in the round trip, the time of day and the day of week. Formatting takes in the file-time checks, because both work from a fixed `TDateTime` and a known instant. The multi-field comparisons collapse into one assertion each. I compare `std::tie(yy, mm, dd)` with `std::tie(y, m, d)`, and compare the decoded time with `std::make_tuple(23, 59, 59, 999)`. A tuple of int references compares fine against a tuple of ints, and gtest prints both sides as tuples, so a mismatch still shows every field.

Another route is value-parameterised tests with `TEST_P` and an instantiation per table. That gives each row its own name, but it adds a fixture and an instantiation macro, which is more boilerplate than it removes. A plain loop over a local array keeps each table next to its assertions.

A loop loses the per-line location that separate expectations had, so each row has to identify itself. Streaming `y` after the `EXPECT_DOUBLE_EQ` is enough, because the five rows have distinct years. The round-trip loop is already a loop, and the tuple printout shows the expected year there. The note that 1899-12-25 lies before the origin should not be lost. I'll move it into a comment above the decoding test, together with the Sunday start and the millisecond precision, since the separate test names no longer say those things. The comment on `hh:mm` meaning minutes stays where it is. `<tuple>` needs to be included explicitly rather than relying on gtest to pull it in.

Besides this file, the test names change: `DateEncoding.KnownDaysFromTheOriginAndImpossibleValues`, `DateDecoding.RoundTripsTimeOfDayAndDayOfWeek` and `DateFormatting.LibraryPatternsAndFileTimes` replace the old ones, and the `FileTimes` suite disappears. Anything that filters tests by the old names, such as CI filters or scripts, still needs a look. No library code changes. This only touches the tests.

The tests must keep pinning down exactly what they did. 1899-12-30 encodes to 0.0, 1900-01-01 to 2.0, 1970-01-01 to 25569.0, 2000-02-29 to 36585.0 and 2036-02-07 to 49712.0. The impossible dates still throw `EConvertError`. Round trips hold for years from 1 to 9999 at month ends, including the end of February via `DaysInMonth`. 23:59:59.999 decodes without rounding up. `DayOfWeek` gives 1 for 2026-12-06, 7 for the origin and 2 for 1899-12-25. The four format strings keep their outputs, and `FileTimeToUnix(UnixToFileTime(...))` returns the same Unix time. Nothing is dropped, only regrouped.